After typing text into a numeric field that gets refused (such as "OFF" in a frequency field), a later program refresh that sets a new value leaves the field still marked as edited. The next focus loss then commits the refreshed value as though the user had typed it. A program-set value should never count as typing.

The edit keeps an edited flag, m_bEdited, that marks user typing. When the user types a refused word like "OFF" and leaves, nothing is committed, but probably nothing clears the flag either, because that path never commits. Then a refresh, such as the spin's SetPos showing another channel's frequency, calls CNumEdit::SetValue. That stores the value and redraws the text but keeps the stale flag. On the next focus loss the program's text goes out as a typed command. I could clear the flag at the refusal point. Clearing it in SetValue is broader: any time the program overwrites the text, what the user typed is gone, so it cannot be typing any more. Out-of-range values return early and leave the field and flag alone, and that still needs a look.

The test pairs the controls and types "OFF". It leaves the field and checks that no kEdit command goes out. It then sets the spin to 800, refocuses and leaves again. It asserts zero commands and that m_spin.IsEdited() is false.